Rendering long or wide audio can produce WAV output larger than the WAV format's 32-bit size fields allow. Such a file is broken or unreadable. The same render written twice also gives different bytes, and a failed write reports no reason. Large output should be written in a container that holds it. Identical renders should give identical files, and write failures should say why they failed.

Today StagedAudioFile::Write always asks libsndfile for SF_FORMAT_WAV with the chosen subtype. Both the RIFF size and the data chunk size are 32-bit, so once a render's data gets near 2^32 bytes those fields can no longer describe it. The input limit of 2^30 samples already reaches that size at 32-bit float. I'll add a function that picks WAV or RF64 from the frame count, channel count and bit depth, leaving a 4096-byte margin for the headers libsndfile writes. It must compare frames against the limit divided by the bytes per frame, so that a huge frame count cannot wrap the product. A channels of zero stays WAV. Write gets an optional container argument that defaults to automatic, so tests can force RF64 on a small buffer.

Byte-for-byte repeatability is broken by libsndfile's PEAK chunk, which carries the time of writing, so I turn it off. I also want a file that reads back short to be an error. Failures should carry errno's reason, or else libsndfile's. Tests should pin down the boundary cases at each bit depth, an overflow-sized frame count, an RF64 round trip, and identical bytes from renders a second apart.